The key store saves its whole file on every write, even when the value written is already stored exactly as it is. Startup code that re-sets the same settings each run therefore rewrites the file for nothing. A write whose value matches what is stored should leave the file untouched. Any real difference must still be saved and read back correctly, including a change of type alone. Key and value names stay case-insensitive, so a differently cased name for the same entry counts as "the same value".

A save in the key store replaces the file rather than writing into it, so the file gets a new inode each time. That means every WriteString or WriteValue currently costs a full rewrite, whether or not anything changed. I want the store to compare the incoming value with what it already holds under that key and name, and save only when they differ. It should probably do this in the one place all writes pass through, so WriteString benefits as well as WriteValue.

The comparison must cover the type and the data of whichever type applies, not a textual rendering of the value. String "1", DWord 1 and the Binary bytes 01 00 00 00 all say "one" in some sense. Each must still count as a change from String "0", and it must also count as a change from one another. If two of them compared equal, switching a value's type would silently not be saved. Lookup must use the store's case-insensitive matching, so that "SOFTWARE\veltrano"/"vista" finds the entry written as "Software\Veltrano"/"VISTA".

The test should use the inode to tell whether a save happened. It writes "0" and writes it again under different casing, then expects the inode to be unchanged. Next it writes each of the three differing values in turn and expects a new inode every time. After each one it reopens the file with a fresh store and checks that the stored type is the one written. That check pins down that a type-only change really reaches disk.